Unpacking a package is slower than it should be. Every entry, however small, goes through zlib's streaming inflater a block at a time. Most entries are small enough to inflate in one go, and a whole-buffer inflater does that much faster. Small and medium entries should unpack faster. Entries with a large stated size must still not need memory up front for that size. Every check on damaged, too long or too short entries must still hold. When a file cannot be written, the error should also give the file's own reason, such as a full disk or a size limit.

Today unpackEntry opens a cAtomicFile and runs zlib's inflate in a loop over a 256 KiB block from the Unpacker's unpacked scratch. It writes each block and folds it into a CRC-32 when existing files are kept unchanged. Room is one byte more than unpackedSize, which catches a stream that inflates to more than stated. A Z_BUF_ERROR, or used-up input with room still left in the block, is turned into a data error. That path is correct, but zlib's stream inflater is the cost for every entry, and most entries are far smaller than a block.

My plan is to use libdeflate's libdeflate_zlib_decompress for entries up to package::kWholeInflateMax. It inflates into a buffer that is reused from entry to entry and then writes it in one call. I expect this to be considerably faster than zlib's streaming inflater. Inflating everything whole is not an option, because a stated size could then make us reserve a huge buffer before the data has shown it holds that much. libdeflate has no streaming interface, so above the limit the existing zlib loop stays. I move it into its own function, unchanged apart from taking keepChecksum as a parameter. Both paths return the same small result: an outcome (Ended, TooLong, Damaged, NotWritten, NoInflater), the bytes produced, and the checksum. unpackEntry then turns that into the same messages as before for too long, damaged and short entries. The inflater is allocated on first use, held in the Unpacker through a unique_ptr with a deleter that calls libdeflate_free_decompressor, and kept for later entries. If allocation fails, the result is NoInflater, reported as "cannot start inflating" followed by the path.

The whole path has edge cases to get right. The buffer is reserved at max(unpackedSize, 1) so an empty entry still gets a valid pointer. The output capacity is exactly unpackedSize, so LIBDEFLATE_INSUFFICIENT_SPACE means the stream is too long. Any other failure means damaged. Because I pass an actual-size pointer, a stream that ends early succeeds with a smaller count. I return that count as Ended without writing, and the existing "inflates to N bytes instead of M" message reports it. Bytes after the end of the stream are ignored, as zlib ignores them. The CRC is computed only when it is wanted, over the whole buffer after the write.

Write failures currently say only "cannot write" and the path. A shared helper will add output.error() in parentheses when it is not empty, for both the write and the commit. I still need to check that cAtomicFile exposes such an error text, and add it if it does not. The build also has to find and link libdeflate wherever this target is built.

The comment on kInflateBlockSize and the unpacked scratch's comment must change, since that buffer now holds either a whole entry or a block of a large one. The stamp now takes its checksum from the result instead of a local.

Tests should run sizes around the block edge and over several blocks through both ExistingFiles modes. They also need one entry just past kWholeInflateMax so the block path stays covered. That entry's pattern should change every 64 KiB so a misplaced block shows, and its packed bytes should be built once because it is large. The existing faulty-entry tests should confirm that too-long, short and damaged streams are still refused on the whole path. A write failure, probably provoked by lowering the process's file size limit, should check that the message carries the file's reason.